A local time on 1 January 1900 probably does not survive being formatted as an internet date header and read back. The reader seems to take a year of 1900 as "no year given". Real dates in 1900 should round-trip like any other year.

The round-trip test checks only one value, a date late in February 2026, in a zone of UTC-5:45. I suspect the parser in the internet date code uses 1900 as a marker for the asctime form's missing year. If so, a header that really says 1900 gets mixed up with that marker and parses to the wrong time. That parser still needs a look. The fix belongs there: whether a year was present should be tracked apart from the year's value, not by a magic number.

In the test, I turn the single check into a loop over two values: the existing 2026 one and 05:59:48 on 1 January 1900. The odd zone offset keeps that morning time on the same UTC day, so the year is written out as 1900. I keep the tenth-of-a-second tolerance and attach the formatted text to each expectation. That way a failure shows which header string went wrong.